When an "Output" file is closed, the new content replaces the old file even if it never actually reached the disk. Qt's save-file commit flushes but ignores whether the flush worked. A full disk or delayed write error can therefore swap a good file for a broken one. A failed commit is also always reported as a generic write error, and an exhausted disk quota is not recognised as "disk full". Closing should replace the target only once the data is confirmed on the disk. Otherwise it should leave the old file untouched and report the right cause: 61 for a full disk or exhausted quota, 75 for anything else.

Today `Dateikanal::schliessen` writes out the last buffer and calls `commit()` on the `QSaveFile`. If that fails it raises the generic write error. `commit()` does flush, but it ignores the result of that flush. A write the system accepted into its cache but could not place on the disk therefore still leads to the rename, and the target is lost. `datentraegerVoll` only knows two signals. On Windows it checks the thread's last error for `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. Otherwise it checks whether Qt calls the failure a `ResourceError`. An exhausted quota shows up only in Qt's error text, so it is reported as 75 instead of 61.

I want an explicit flush before the commit, with its result checked. In the platform file, `aufDatentraegerBringen` takes the descriptor from `handle()` and returns 75 when there is none. On Linux it calls `fdatasync`, and `fsync` on other Unix systems, retrying on `EINTR`. On Windows it turns the C runtime descriptor back into a system handle with `_get_osfhandle` and calls `FlushFileBuffers`. A failure is classified through the last system error: `ENOSPC`/`EDQUOT` or the two Windows disk-full codes give 61, and anything else gives 75. I put those codes in one small table, so the flush, the commit and `datentraegerVoll` all share the same notion of "full".

For the commit itself, Qt reports a failed link or rename as a rename error with no specific cause. On Linux it only words the error where the link fails at once. After the failing call, Qt just closes the temporary descriptor and removes its name. Those calls succeed and leave the last error as the failing call set it, so I read the last error right after `commit()` returns false. As a fallback I compare the error string against `qt_error_string` for the full and quota codes. The same text check goes into `datentraegerVoll` for quotas.

I could do the final rename myself instead. I reject that, because it would mean reimplementing the whole save file. That includes the Linux temporary file that never gets a name in the file system, which I cannot reach.

To put the flush between the last write and the commit, I need a subclass of `QSaveFile`, called `Speicherdatei`. Its `ersetzen()` flushes, stops on failure, and only then commits. The flush step is virtual so a test device can inject answers. `dateiFuer` now creates this class, and the `qobject_cast`s become `dynamic_cast`s, because the subclass probably carries no `Q_OBJECT`. After a failed flush the temporary file still exists, so `schliessen` must call `verwerfen()` before raising the cause. Otherwise the temporary file would linger until the device is dropped. The header comments for the channel and the platform functions need updating to match.

Edge cases: a device without a descriptor counts as 75 and is not treated as success. `EINTR` must not be mistaken for failure. On Windows the last error is read immediately after `FlushFileBuffers`, before anything else can overwrite it.

The test should drive a flush that answers 0, 61 or 75 and check several things. The flush is asked exactly once. A failure ends with the LineOut report carrying that number. The target keeps "alt" on failure and holds "neu" on success. Afterwards only the target file remains in the folder, with no hidden temporary left behind.